The junction benchmark and the manager benchmark each carry their own copy of the same timing helper, the same median helper and the same bare FindFirstFileW baseline walk. Both report their results as ratios against that baseline (1.15 for the junction walk, 1.5x for the dialog scan), so the baselines must stay identical. Two hand-kept copies can quietly drift apart, and then the ratios stop meaning the same thing. I want one shared copy of these benchmark pieces that every benchmark uses, with the output and measurements unchanged.

This benchmark defines three helpers in its anonymous namespace. Milliseconds turns two QueryPerformanceCounter readings into milliseconds, querying the frequency on each call. Median sorts a copy of the vector and returns the element at size / 2. BareWalk is the baseline. It appends "\*.*" to a 1024-character buffer, lists the folder and counts every sub-folder except "." and "..". It recurses only into folders that are not reparse points and restores the buffer after each step. The manager benchmark has the same three functions, token for token. Only BareWalk's comment differs.

The problem is duplication of code whose job is to stay fixed. Each benchmark compares a library walk against BareWalk, and this one prints a ratio against the "within 1.15" target. If someone tunes one BareWalk, for example by changing the path bound or how reparse points are skipped, the two benchmarks stop measuring against the same thing, and nothing would flag it. The timing and median helpers have the same risk on a smaller scale.

I will move all three into a small shared benchmark unit: a header with declarations and one source file with the definitions. Both benchmarks include the header and call the functions through a bench namespace. I prefer a separate source file over inline definitions in the header so there is exactly one compiled copy of the baseline walk. The namespace keeps the names from clashing with anything the benchmarks still keep in their own anonymous namespaces, such as the manager's Now, which wraps Milliseconds. The bodies move over unchanged, so the timings keep the same meaning. The header comment should state BareWalk's contract: a 1024-character buffer holding `length` characters, and a return value that is the number of sub-folders seen.

The edge cases stay as they are, and I should not quietly fix them during a move. BareWalk still returns 0 if the buffer cannot take the wildcard suffix, and it skips names that would overflow. Median still takes the upper middle element for even counts and assumes a non-empty vector. The manager only calls it under `rounds > 0`. I should check whether this file's use of Median on `bare`, `walk` and `ratios` is guarded the same way, but changing that is out of scope. Every call site in this file becomes bench::Milliseconds, bench::BareWalk or bench::Median: the tree setup time, the warm-up walk, the interleaved timed turns, the OutputDebugStringW cost and the three medians. The includes for std::sort and std::min_element probably stay, because min_element is still used for the fastest-rounds line.

Outside the two benchmarks, the new source file has to be added to both benchmark build targets. Otherwise they will fail to link. The project file probably needs that edit. The same cleanup pass also replaces the test driver's two private SRW lock guards with a shared exclusive guard. That change is the same kind of deduplication but unrelated to the benchmarks.

For verification, both benchmarks should build, link and print the same report lines as before. In this benchmark, the bare folder count reported after the warm-up walk should still match the tree it built. A useful direct check of the shared walk would build a small known tree, including one junction, and assert that BareWalk counts the junction but does not enter it. A second check would give Median an even-length vector and confirm it returns the upper middle value.